Slot::start and Slot::start_batch each repeat the same sequence: reset the child's stdin, stdout and stderr buffers, flush this process's streams, fork, report a failed fork, and hand off to the child. The two copies can drift apart, and a fix made in one can be missed in the other. Both entry points should share a single launch path.

Today start runs prepare, refills in_ with the case input, clears out_ and err_, calls std::fflush(nullptr) so buffered output does not reach the child, forks, throws std::system_error on a negative pid, returns the pid in the parent, and calls child with a null batch. start_batch does its own preparation and bookkeeping on prepared_ and written_, then repeats the same tail: it refills in_ with an empty string, lacks the comment explaining the flush, and passes &inputs to child. I plan to move that tail into a private helper with the same optional batch pointer that child already takes, declare it in the class, and have both entry points return its result. I do not want start to build a one-element vector and call start_batch, because child would then get a non-null batch and run in batch mode.

One effect needs a look. Through the shared path, a batch child's stdin holds inputs.front().input rather than an empty string. I need to confirm that batch mode in child does not read stdin, or that this content does no harm. start_batch already calls inputs.front(), so an empty batch is no worse than before. Tests should check that single runs still see their input on stdin, that batch runs give the same results as before, and that output buffered in the parent is not repeated in the child.